When a save is killed part way, the next transfer that locks the table quietly rolls it back, and nobody learns whether the half-written table was restored or whether it had changed since and was kept as it is. Callers need that outcome so it can be reported. They also need a cheap way to finish such a recovery that does not lock tables that have no journal.

Today `LockTable` takes the lock, marks it held, calls `RollBackInterruptedSave(path)` and throws its result away. The rollback already tells us whether it rolled back, kept the table or did nothing, and `RecoveryNote` can now turn that into text. So I keep the result on the lock as `recovery_`, defaulting to `Recovery::kNone`, and give it a getter. The move constructor and move assignment must copy it along with `handle_` and `held_`, or a lock returned by value could lose the outcome. `JournalPath` is needed here, so the include moves to the journal header. `Recovery` itself comes from the in-place header, which the lock's header now includes.

For healing, I don't want to lock every table just to check it. I stat the journal first and return `kNone` only when the stat succeeds and shows no file. A journal that appears after that check belongs to a save that holds the lock, so skipping is fine. If the stat fails, I don't trust it and go through `LockTable`, which may throw when the table stays held. Its temporary lock releases once its `recovery()` has been read. The header's declarations still need a look. Tests should check that locking reports rolled back, kept and none in the right cases, that a moved lock keeps the value, that healing a table with no journal returns none without waiting on a held lock, and that healing with a journal performs the rollback.